The quantities of the unit vocabulary are becoming a typed value. Lookups now take an optional quantity instead of a bare 16-bit index, and the command-line tool has already been moved over. The units page model still passes its list position as a raw integer everywhere. It no longer matches the vocabulary's interface, and it quietly assumes that list positions and quantity numbers line up. The page should keep working as before with "more units" on. It should list the quantities beyond the catalogue, accept a unit typed by any of its names, and convert added units.

Today the page model treats the vocabulary's quantity and its own selected property as the same integer. PopulateUCProperties lists the catalogue properties and then, with moreUnits_ on, counts on from UConCalcs::kPropertyCount to Vocabulary::kQuantityCount. CanLeaveUnitCombo, TakeTypedUnit and ConvertUnits pass propertyIndex_, cast to std::int16_t, straight to Vocabulary::Find. PopulateUCUnits hands that same integer to Vocabulary::Added. That held only while the vocabulary numbered its quantities in the order the page lists them. With Find, Added and QuantityName now taking a Quantity or an optional one, these calls no longer fit.

The simple fix is a static_cast of propertyIndex_ to Quantity at each call, the same way the old code cast to int16. I don't want that, because it moves the ordering assumption into an enum cast. I'll add one small helper, ChosenQuantity, that maps the selected property to an std::optional<Quantity> and is used at every vocabulary call. An empty optional then means that no quantity is chosen, which is also what Find already accepts as "any quantity". For the property list, I iterate Vocabulary::kQuantities and keep those that are not InCatalogue. This uses the same InCatalogue test as the command-line PropertyNames, kept where PropertyNames drops it, so both surfaces agree on what counts as an extra quantity. The helper has to map list position to quantity in the order that loop appends them: catalogue names from UConCalcs first, then the non-catalogue quantities in kQuantities order. I need to check that the two stay consistent.

The catalogue side stays integer-indexed. UConCalcs::UnitCount, UnitsName and UnitsIndex still take p, so ConvertUnits and CanLeaveUnitCombo keep their local p for those calls. Only the vocabulary lookups change. In PopulateUCUnits, the added units are appended only when a quantity is actually chosen. If nothing is chosen, the combo holds just the catalogue units and no Added call is made with a meaningless value. In TakeTypedUnit the inner lookup already uses u->quantity, which is now a Quantity, so it fits unchanged.

The edge cases are no selection and a selection beyond the catalogue. With no selection, Find with an empty optional searches every quantity. The page probably selects property 0 right after populating, so this should rarely happen, but it must not crash or misfile a unit. A quantity beyond the catalogue has only added units. CanLeaveUnitCombo and the catalogue check in ConvertUnits rely on UConCalcs returning nothing useful for such a p, and I should confirm that UnitCount and UnitsIndex behave well there.

Tests should fix the property list: with more units on, the catalogue names come first and each non-catalogue quantity appears exactly once after them. Choosing an extra quantity should fill both combos with its added units. A unit typed by an alternate name should resolve to its list entry, and a rejected name should keep the combo from being left. Converting between two added units, and between an added unit and a catalogue unit, should still give the factor through the catalogue unit it is a multiple of.